When the control daemon is running a fan by itself, on a curve or a floor, the fan's row in the window gives no sign of it. The user can move that fan's slider or toggle its manual mode and quietly end the daemon's setting. The row should say how the daemon runs the fan, and it should ask before a change ends that setting. The note can be long, so it must still fit in the row.

Right now the row header gives `FanRowDelegate` only two callbacks, `manualModeChanged` and `sliderChanged`, and the view has nothing that shows a daemon-held state. The target label sits at a fixed 62-pixel frame, and `targetText()` reads the label back. A standing note such as a curve description will not fit in that frame. I'm adding `setStanding(note)` to the view. It sets the row's tooltip and passes the note to the logic, which shows it in place of the target. Because a long text may now get elided, I keep the full string in `target_`, so `targetText()` returns what was asked for and not the cut-short label. A new `layoutTarget()` widens the label to fit the text between a narrowest and a widest bound, gives the spare room back by shrinking the slider, and elides past the limit.

For confirmation I'm adding a virtual `confirmChange(fan)` to the delegate with a default of true, so existing delegates keep passing every change on. The forwarding callout treats a missing delegate as a yes. Tests should pin that a refused change is dropped and the row goes back to the last reading. They should also check that while confirmation is pending, incoming readings don't overwrite the controls, and that very long notes are elided while `targetText()` stays whole.